The device-layer header defines its own pixel rectangle, with left/top/right/bottom fields and Width/Height helpers, separate from the project's shared geometry rectangle. Callers have to convert between the two. Device pixel rectangles should be the shared geometry type, so one rectangle type is used throughout.

Today DeviceRect is a standalone struct holding four ints, with right and bottom exclusive and Width/Height computed as differences. The core geometry header probably already has a Rect with the same role, so keeping a second copy invites drift and forces conversions at the boundary between the device layer and the rest of the code. I could write conversion helpers. I could also delete DeviceRect outright and rename every use. Making DeviceRect an alias of Rect is smaller: the name stays and keeps the device-pixel meaning, and this header only needs to include core/base/geometry.h.

Before I do this I still need to check that Rect has the same field names, default-initialises to zero, and uses the same exclusive right/bottom convention. Any aggregate initialisers elsewhere rely on the field order left, top, right, bottom. I also need to check that Rect provides Width() and Height(), and whether it is [[nodiscard]]. Code that forward-declares DeviceRect as a struct will break and has to change. A test should pin down that Width and Height on a DeviceRect still return right minus left and bottom minus top.